Destination addresses on the request detail and print pages are trimmed before display, so they differ from what is stored. Both pages should show each line exactly as stored, blanks included. Each page keeps its own rule for when the second line appears, so neither drifts.

Today both pages call the shared AddressHtml, which trims both lines and adds "<br>" plus line 2 only when the trimmed line 2 is non-empty. The pages need different rules. On request detail, line 2 follows whenever it is non-empty, untrimmed. A null in the destination table probably comes back from the lookup as " ", so a destination with no second line ends in "<br> ". The print page shows line 2 only when it has non-blank text, but still shows the text untrimmed. One shared helper would need flags for both, so I remove it from the header and give each page its own.

Typed-in destinations should read DESTADD1/DESTADD2 as written, with null as "". So I generalise storedAsWritten into columnAsWritten, which takes a column name, and update Contact and Fund. The detail page's blank check becomes Trim(address).empty(). The requestor e-mail's trimmed flag goes false. Tests should pin down the null-as-blank cases and leading and trailing spaces on both pages.